Today `maple-cli burn` records an image on a single drive only, so copying one image to several blank discs means running the command once per drive and reading the image each time. The GUI's record-image window is gaining the ability to record on several ticked recorders at once, and the CLI should offer the same. Users should be able to pass a comma-separated list to `--drive`, for example `--drive 1,2,3`. The image, either a file or standard input, should be read once and recorded on every listed drive at the same time. The command should report each drive's result on its own line and fail if any drive does not complete.

RunBurn currently parses the burn arguments and then asks CliDrive for exactly one drive. It claims that drive, checks capabilities and speed, and goes one of three ways: a cue sheet goes to RunSheetBurn, a temporary recording goes to its own path, and an image goes through an ImageBurner with a TerminalReporter. The context already carries driveIndexes, so when more than one index is present I can hand the whole job to a separate path. I'll leave the single-drive flow as it is.

The multi-drive path only covers recording an image file or a stream. A temporary task or a cue sheet on several drives has no clear meaning, so both are refused early with a usage exit, each with its own message (TemporaryOneDrive, SheetOneDrive). For the image itself I'd rather not open a reader per drive. Standard input can only be read once, and re-reading a file per drive wastes I/O. So OpenSharedImage opens the source once. For a stream that is a StreamImageReader sized from --fifo-size. For a file it is an ImageFileReader, run through the same checks as the one-drive path: the smallest-image check, the not-a-disc-image test and the cut-image check unless --raw, and the open itself. On any file problem it prints the problem plus RecordingRefused and returns null, which gives a failure exit. ParallelBurn::Run then gives each drive its own tap of that source and uses the FIFO size as the buffer between them.

Each drive runs BurnOnDrive: claim it, check ClaimRefused and DriveCanRecord, pick the speed with ChosenSpeed, and burn through an ImageBurner whose reporter writes to that drive's line in a ParallelLines display. The existing refusal helpers print straight to a context, and if several threads wrote to stderr the output would interleave. So I give them a throwaway CliContext backed by an ostringstream. I strip the leading "maple-cli: " from what they wrote and put the text on that drive's line instead. A refused drive returns BurnOutcome::Refused and does not stop the others.

Once every drive finishes, lines.Finish() closes off the progress display and ReportDrives prints one line per drive to standard output. Each line carries the drive number from driveIndexes and a label from BuildDriveLabel, falling back to the handle. The result is DriveRecorded or DriveTestRecorded when the drive completed, otherwise FailureLine for its outcome. If every drive completed the exit is success. Otherwise DrivesFailed goes to stderr with the failed count and the total. The exit is kStopped if any drive was cancelled and kFailure if not. That matches the single-drive convention, where cancellation wins over plain failure.

Alongside this, several things need to exist or be checked: the new CliText entries, a CliDrives helper that resolves every index (an empty result means a usage error already reported), and the ParallelBurn, ParallelLines and ParallelReporter pieces. The usage string in the registration becomes `--drive N[,N...]`. I also need to look at whether `--speed` and `--verify` behave sensibly per drive.

Tests should cover several things. An image on two blank virtual drives records both discs, prints both outcome lines and exits with success. A drive holding a non-blank disc is refused and reported on its line while the other drive still records, and the exit is failure with the failed-of-total message. `--temporary` and a cue sheet with several drives give a usage exit. A stream from standard input is read once and reaches every drive. A bad image path is refused before any drive is claimed.